The scanner's shared-state header, which declares the scan target and the lock that guards its entry list, uses two-space indentation, opening braces on the same line as the class, and access specifiers indented by one space. That does not match the brace-on-its-own-line, four-space layout wanted across the scanning code, the document class and the tests that touch it. Mixed styles make reviews noisy and edits awkward. The header should follow the common layout, with no change to declarations, comments or behaviour.

The header declares two classes. CScanTarget owns the linked list of CNetworkEntry objects, the atomic m_bScanning flag, the own MAC address, the stop-request flag and a non-owned IScanHost pointer. It declares PrepareScanStart, RequestScanStop, EnterRunning, DeleteEntries and the virtual GetScanAdapterName and CreateEntry. CEntryListLock is a non-copyable RAII holder of the target's mutex, and it is a friend so it can reach m_listLock. All of this works. The only problem is layout: two-space bodies, same-line opening braces, and " public:" / " private:" indented by one space.

The same scanning code is being moved to one layout: Allman braces, four-space indentation, access specifiers flush left, and a single statement after an if on its own line. The implementation of these classes, the archive reader and writer around the document, and the concurrency test are all going the same way. If this header kept the old form, the files that include it would disagree with it, and any later edit would mix the two styles within one change. So this header has to move with the others.

I am keeping this strictly mechanical. The code itself suggests some tempting cleanups: making m_bScanning, m_pHead and m_ownMac private behind accessors, reordering members, or rewording the comments about lock ownership. Any of these would mix a semantic change into what should be a whitespace-only review, and some would touch callers. The test walks target.m_pHead directly under a CEntryListLock, for example. Member order also matters, because the constructor's initialiser list follows declaration order. I leave declarations, order, comments and access exactly as they are. Only the braces and indentation change.

A few details need care. Short inline bodies such as SetScanHost, GetScanHost and the CEntryListLock constructor stay on one line. The new layout allows that, and the reformatted ArchiveWriter constructor does the same, so expanding them would be inconsistent. The deleted copy constructor and copy assignment stay as they are. Comment text keeps its wording and only gets the deeper indent. The comment between the two classes, which explains that the lock is held briefly and is not recursive, sits at file scope and stays put. The closing "};" of each class stays at column zero.

Beyond this header, the other files in the scanning area need the same treatment so that everything agrees: the implementation of the CScanTarget methods, the document source with its anonymous-namespace archive adapters, and the concurrency test. Probably other scan sources and test helpers such as the test target header also still need a look, to check they are not left in the old style. If the project keeps a formatter configuration, it should produce this output so that the layout does not drift again. Whether one exists still needs checking.

There is no new behaviour to test. What matters is that nothing changed apart from whitespace and brace placement. The build must succeed unchanged, and the existing tests must pass as before, in particular the concurrency test that reads the list under CEntryListLock while ScanRun merges passes. That test exercises exactly the lock and flags this header declares. A whitespace-insensitive comparison of the file before and after should show no token changes. That is the strongest check I can make that this stays a pure reformat.